The probe can drive the main window through menus, rows, settings and message-box answers, but it cannot reach the table's file writers and readers. Saving the records table as a shapefile (point or other shape), dBASE table, or comma- or semicolon-separated text cannot be scripted, nor can loading those files back, reading a shapefile's shape type, filling the world-files dialog, or writing to the program log. The field-identification dialog a load may open also cannot be answered. Scripted runs need all of this, with a JSON result per step and errors reported instead of ending the run.

Today the probe builds an `app::frmMain`, installs the subsystems, and runs a word list parsed by `parse_commands` into `Command`s: menu, answer, type, row, setting, table, wait, idle, and a few transfer-related ones such as kml-load. Output is one JSON object per line. Nothing here can reach the table-file code (the dBASE writer and reader, the shapefile writer, the text-file writer and reader, shape type, world files, the log). So a test cannot check that a table saved under each type key loads back with the same rows. That is the round trip I want to pin down.

I'll keep a `files::TableFiles` member built on `main_`, declared after `main_` so it is constructed after the window it uses. The probe then calls it the way the File menu would. I prefer this to going through menu clicks plus file-dialog answers. The save keys (shp_p, shp_u, dbf, txt_comma, txt) map directly onto `Save_DBF`, `Save_TextFile` with "," or ";", and `Shapefile_Save` with a point flag. Each step prints `{"save":bool}` or `{"load":bool}`, which is easy to assert on. For worldfiles I fill the width and location on the dialog, record whether OK was enabled, then click OK.

Parsing needs care because some arguments are optional. `save KEY FILE [SHAPE] [append]` checks KEY against the five keys and rejects anything else. It takes the next word as SHAPE only if that word is not "append" and not a command word, and otherwise defaults SHAPE to "Point", so "append" is always the fourth argument when present. `log TEXT [FILE]` uses the same command-word rule for FILE, without the "append" check. That means I need a small set of command words to tell a trailing argument from the next command. A file literally named like a command would be read as a command, and I accept that for a probe. `load` accepts only shp, dbf or txt.

The file routines signal failure by throwing `platform::VbError`. I don't want one bad file to end the run, so I catch it around the whole table-file step and print `{"error":{"number":N,"description":T}}`. That also lets a test see error numbers.

Loading a text or dBASE file whose columns don't map opens "Identify Fields", which otherwise blocks. I hook `files_.show_fields` so the dialog takes the next queued answer, the same as message boxes. "OK" accepts, "Cancel" (or an empty answer) cancels, and FIELD=COLUMN pairs joined by ";" select a column in the list whose tag matches, case-insensitively, and then click OK. With nothing queued, the answer is "Cancel". I print the caption and each shown list's current text first. I include the spatial lists only when `cpSpatial_visible` is set, but include ident and comment whenever they are shown, so the output matches what the user would see. A pair that fits no list sets `dialogs_.misfit` if it is still unset, so a wrong script shows up rather than passing silently. The usage text gets the new commands and the new dialog and error output lines.

The test runs one probe per save key. It adds two rows with a quoted comment and an ident containing ";", projects coordinates, dumps the table, saves, loads and dumps again. It expects save and load to be true and four row outputs. Idents must match, and lat, long, x_proj and y_proj must agree within 1e-6. A second case loads a text file without ident and checks that "Identify Fields" is asked and answered from the queue.